Our test programs each carry their own "run the event loop until something holds" helper, with the 5-second bound written out by hand and slightly different polling in each copy. Some tests also measure wall-clock time or spin-yield on their own. The first-copy (single-instance) tests should use the one shared way of waiting, with one common bound, so waits behave the same everywhere and can be tuned in one place. Where a test must wait without letting queued events reach the main thread, that has to stay true, and it should be stated plainly in the test.

At present the first-copy tests define a local ProcessEventsUntil. It creates a 5000 ms QDeadlineTimer, checks the predicate, and calls processEvents with a 20 ms slice until the predicate holds or the deadline expires. Other test files have near-copies of it: one uses a 50 ms slice, one 10 ms, one waits with WaitForMoreEvents, and one takes the limit as a parameter. The same 5000 also appears directly in AFailedWaitEndsOnlyTheWaiter as thread->wait(QDeadlineTimer(5000)). TeardownWhileAStartIsBeingHandedOverEndsTheWaiter has its own loop that calls QThread::yieldCurrentThread until script->waits is non-zero or its own 5000 ms deadline passes.

The project now has a shared helper in common/Wait.h. It offers WaitFor(predicate, limit), which probably runs events until the predicate holds and returns false when it gives up, along with a kWaitLimitMs bound and RunEventsFor. The other test files move to it at the same time, so here I delete the local ProcessEventsUntil and use WaitFor at the five call sites: the later-start count, the start from a child process, the two in the handler-less start test, and the start with other IDs. These predicates only read recorder state that is filled on the main thread, so the switch changes nothing except where the bound comes from.

AFailedWaitEndsOnlyTheWaiter keeps QThread::wait rather than WaitFor. The point is that nothing from the dying waiter should be delivered to the main thread while we wait. Pumping events there could run a queued start and hide what the test checks. So the wait stays event-free, and only its bound changes to kWaitLimitMs. I add a comment saying why this one wait is different, so nobody "tidies" it into WaitFor later.

The teardown test is the delicate case. It needs to know the fake channel's script has reached a wait before it resets the component. It also must not process events on the main thread, because the start being handed over would then be taken and starts.senders would no longer be empty. Calling WaitFor directly on the main thread would break the test in exactly that way. The existing yield loop avoids the problem but repeats the bound by hand and reports the failure only afterwards through ASSERT_GE. So I run WaitFor on a short-lived std::thread and join it immediately. That thread has no events of the main thread to deliver, so the predicate is simply polled under the shared bound. The result goes into a local bool that is read only after join, which orders the write before the read, and then I assert on it. I add <thread> for this.

One edge case needs a look: script->waits is written by the waiter thread and read from the helper thread. The old loop read it across threads too, but I should check in FakeInstanceChannel that it is atomic rather than assume it. QDeadlineTimer and <functional> may still be needed elsewhere in the file, for the QThread::wait bound and the recorder's handler, so I leave those includes alone.

The tests should keep pinning down the same facts as before. The first copy sees exactly n later starts, each on its own thread. A start from another process arrives once. A start without a handler passes unseen and the waiter keeps running. Other IDs do not meet. A failed wait ends only the waiter with the bad-descriptor message. Teardown during a handover records no start. If any of these now time out or see extra starts, that points to a change in how waits deliver events, not to the component.